Inside a container, uptime reports how long the host machine has been up, not the container. Users want uptime -C, alone or combined with -p or -s, to report how long the container has been running. With no container, it should report the machine's up time as before. The library should offer this to other programs too.

The library's export test lists exactly which symbols the shared library may expose, grouped by the version that introduced them. I am adding container_uptime to the public header. I am also splitting print_uptime, print_uptime_words and print_boot_time into variants that take the up seconds as an argument: print_uptime_for, print_uptime_words_for and print_boot_time_for. Each old function becomes a thin wrapper over its variant, fed by read_uptime. These four new names become part of the interface, so the 1.3 list in the test has to include them. Without that, the exact-equality check fails as soon as they are exported.

The helpers single_pid_namespace, parse_start_ticks and container_uptime_at go in the private uptime.h, not the public header. They should stay out of the exported list. If the build exported them, this test would catch it. I am keeping the 1.3 group together in the same loop, so the list still reads by version.